Saving a file list as XML fails with the generic "could not save" warning whenever any element name in the settings is invalid. That includes names for elements the document never contains: the access-date element when that column is not selected, or the per-file elements when no row is ticked. People see a refusal that has nothing to do with what they are saving. Only the names that will actually appear should be checked. Separately, a name with a colon, such as "ns:file", is refused without explanation. The warning should say that the colon is the cause.

Today checkXmlElementNames takes the whole ElementNames and loops over elementNameList(names), rejecting the save if any one of them fails isXmlElementName. The writer does not put every name in the document, though. The root is always there. The file element exists only when at least one row is ticked. Each column element exists only when its column is selected. So a stale invalid name left in an unused slot, for example "last access" for accessDate with the access column off, blocks every XML save even though that name never reaches the output. The rejection is reported with the bare xmlSaveFailedMessage, so nothing points at the real cause.

My fix is to work out which names the document will hold and check only those, not to relax the check. That list depends on the ColumnOptions and on whether there are ticked rows. I build it from the same selected-column order the writer uses, so the check and the output cannot drift apart. I also need to know exactly when the date group element appears. With rows it is always emitted, placed before the first date column, or added anyway when no date column is selected. That matches the rule that it is always present. An invalid fileDate with a row must therefore still fail, while with no rows it must pass. The callers of checkXmlElementNames will need updating to pass the list, and that still needs a look.

For the colon, names are written without any namespace declaration, so a prefix would make namespace-aware readers reject the file. I keep refusing such names. I recognise the case narrowly: the name contains ':' and would be a valid name once the colons are stripped. Then I append, after CR LF, a sentence saying that the element name contains a colon and cannot be used as a prefix without a namespace declaration. Other invalid names keep the plain message. I still need to confirm that isXmlElementName already rejects colons.

The tests should pin down several cases. Invalid names for an unselected column, the full-path column and the file element (with no rows) are written fine, nothing is said, and the bad text is absent from the bytes. A selected column's name, the date group with a row, and the root with no rows each give exactly one message starting with the save-failed text and produce no bytes. Finally, "ns:file" should yield the exact combined message.